The POSIX layer's Win32 types header declares more than morvel uses: WINAPI, BYTE, WORD, LONG, ULONG, LPDWORD and ERROR_NO_UNICODE_TRANSLATION. Its opening comment also reads as though it offers Win32's base types in general. Trim it to what morvel and the rest of the layer use, and make the header comment say what it provides and leaves out. That way nobody comes to rely on declarations that nothing backs.

Right now this header defines WINAPI as empty and declares BYTE, WORD, LONG, ULONG and LPDWORD alongside the types the layer really uses. It also defines ERROR_NO_UNICODE_TRANSLATION. The layer is being narrowed to what morvel calls. The code page converter now accepts only CP_ACP without flags, so MB_ERR_INVALID_CHARS, whose failure reports that error, is not offered. The lstrcmpA and COM/oleaut headers also now state their limits. So the extra declarations are just surface area. I drop them and rewrite the top comment to list what is provided and what is not, keeping the note that DWORD is 32 bits as on Windows. I also move the "per thread" remark onto the GetLastError/SetLastError declarations, because the error file is dropping that comment there.

I considered leaving the extras in as harmless. But a declared type or error code suggests support, and that invites callers to depend on it. Before removing anything, I need to grep the project and tests for WINAPI, BYTE, WORD, LONG, ULONG, LPDWORD and ERROR_NO_UNICODE_TRANSLATION. Any remaining use would break the build, so a clean compile of the whole layer and its tests is the real check here.